Recovering recordings after a crash or a damaged database needs to know whether an audio file is really a readable recording and how long it runs. The settings also need to refuse a nonsensical sample rate instead of passing it on to the audio files and devices.

The helper header can give a file's size in bytes and as display text, but it cannot say how long a recording lasts or whether the file is audio at all. The database recovery work needs both. It has to fill in an unfiled row's length and skip files that are empty, cut off in their header, not audio, or a directory. So I am adding audioFileDuration. It resolves the full path, opens the file for reading through audio::File, and reads the data format and the packet count. It returns packets divided by mSampleRate, and returns none on any failure or when the rate is not positive. A refused name resolves to no path and also gives none.

Separately, settingValueProblem in the app delegate must check "sampleRate", and the same rule should live here next to the audio code. sampleRateFromSetting parses with strtod and requires the whole text to be consumed. It requires a value from 8000 to 192000 inclusive and a whole number, which rejects "nan" through the range test and "22050.5" through the floor test. Tests should cover these rejections and the two edge values, plus duration on a truncated file and on a directory. The header also needs <optional> if it is not already included.